The game now starts sound and music when engine services come up, but the test fixture only resets drawing between tests. Sound state or an open audio device can leak from one test into the next. Each test should begin and end with sound fully shut down.

The fixture's SetUp sets the environment and content root, then calls elDraw::Shutdown, restores VSyncWait and resets waits. TearDown shuts down drawing, frees text and releases the single-instance lock. The engine now calls elSound::Init and InitMusic when engine services start. Quit shuts sound down just before drawing, and its comment says that covers every sound, the device and the music. A test that starts the engine but never reaches Quit, or fails partway, would probably leave the sound device and music state live for the next test. So I call elSound::Shutdown in both SetUp and TearDown, next to elDraw::Shutdown and in the same order Quit uses.

I do this instead of counting on each test to quit cleanly because the draw reset already works that way. That means Shutdown has to be safe to call when sound was never initialised or is already shut down; I still need to check that. CD playback state is probably covered by the same call, but that also needs checking. A test should show that a fresh test sees no sound device left open and no leftover music state after a previous test started the engine.